A terminal whose link drops and comes back stays shut out today. The port socket serves one peer and closes its listener, so the reconnecting terminal is refused until the owner notices the hang-up and listens again. A peer that vanishes without a word can hold the port indefinitely.

I want the port to keep listening while it serves a peer. Peers from other addresses are still refused. A new connection from the served address replaces the old one. The port serves the next peer as soon as one hangs up. A dead link is noticed, and the owner can set an optional idle limit that closes a silent connection.

Right now PortSocket accepts the first allowed peer on the socket itself and closes the listener. Any other peer then gets a connection refusal until the owner calls close() and listens again. When the peer hangs up, peerGone(next) puts the socket into Closing or Error and emits peerClosed(). The owners, such as TerminalServer and PortServices, queue a call that listens again. That works when the peer hangs up cleanly. It fails for an order terminal whose network drops: its old connection is still counted as served, and its fresh connection is refused. If the old connection never reports a hang-up, nobody listens again and the terminal is locked out.

The fix is to keep the QTcpServer open for the whole time a peer is served, so every pending connection gets a decision. A connection from another address is refused, as before, through refuse() and its rate-limited log. A connection from the served address is the same terminal coming back. The old connection is aborted, peerClosed() is emitted, and then connected() is emitted for the new socket. Owners therefore see the usual pair and drop their pending framing state. When the served peer hangs up, the port returns to Listening at once and emits peerClosed(). Closing and Error remain only for the cases where the port does not listen, for example a bind that failed. I will update their comments to match.

I could leave this to the owners, letting them listen again faster or check addresses themselves. But the owners cannot see connections that are refused while the listener is closed, so the decision has to be made inside the socket. Because the socket now usually listens on its own, the owners' queued handlers must only call listen again when the state is neither Connected nor Listening. Otherwise they would tear down a listener that already works. PortServices and TerminalServer need that check.

Silent peers need two mechanisms. I will turn on TCP keepalive for each served connection: the first probe after kKeepAliveIdleSeconds of idle time, then one every kKeepAliveIntervalSeconds, with kKeepAliveProbes unanswered probes ending the link. This catches a peer that has really gone. A connected but mute peer needs an application-level idle limit instead. setIdleLimit(ms) sets it, with 0 meaning never, and it also applies to the connection already being served. A single-shot QTimer is restarted on every read. When it fires, it logs a warning that says nothing was received and ends the connection the same way a hang-up does. The kitchen display waits for orders pushed to it, so it probably gets no limit, while terminals read theirs from configuration.

Binding again right after a drop can hit an address that is still in use. A retry timer tries every kListenRetryMs, up to kListenRetries times. m_retryPort and m_retriesLeft track this, and close() has to stop the timer. Because close() now always stops listening as well as dropping the peer, its comment changes. peerGone loses its state parameter. serve(), abortPeer() and idleLimitReached() separate the accept path from the teardown paths.

The tests should cover several cases. A peer bound to another loopback address is dropped while the first peer is still served and still exchanges messages. A second peer from the same address raises the connection count to 2, emits peerClosed exactly once, drops the first peer, and then both receives and sends. A peer that keeps talking within the limit for longer than the limit stays connected. Once it falls silent it is dropped, the port is Listening, and exactly one warning mentions "nothing received". Finally, a peer that hangs up leaves the port Listening rather than Closing.